There is no way to draw a series' legend symbol into an arbitrary drawing device, for example in a series-type gallery or an editor preview, so such a preview cannot show what the legend will look like. It is especially missing for series that are not yet in a chart. Wanted is a call that works with or without a chart and leaves the series as it found it.

Today this header offers helpers like ChangeSeriesType, but nothing paints a legend symbol outside a chart's own drawing. TChartSeries::DrawLegend draws through its parent chart's canvas, so a series without a chart has nothing to draw with. My plan is a free function that takes the series, a platform::DrawingDevice and a TRect, plus an optional TCustomChart. If the series has no ParentChart, it borrows the given chart, or a temporary TChart, adds the series, and removes it again afterwards, also when DrawLegend throws. The canvas has to be pointed at the caller's device and then restored to the device it had before. Brush style, legend colour and symbol pen are set the way the legend itself sets them. I only need forward declarations of DrawingDevice, TCustomChart and TRect here.

The test should draw an orphan series onto a recording device. It should check that a rectangle appears at R in the series colour and that ParentChart is still null afterwards. Then it should add the same series to a real chart, draw again, and check that the series still belongs to that chart and that something was drawn.